The user-data fault test checks how the dock broke up its faulted reply (cut, split, merged) by looking at how the client happened to receive the bytes. TCP does not keep write boundaries, so the received pieces can be joined or split by the network stack and the test can fail even when the simulator behaves correctly. The test should check the writes the simulator actually made, and also confirm that those writes add up to exactly what the client received. The file also needs to follow the project's formatting, like the other sim tests.

Right now `userDataFaults` drives a fault on the data channel's RUE reply. It waits until the client has gathered the expected total, checks that it starts with the expected prefix, and then builds `sizes` from `c.dataChunks`, the pieces the client socket handed over on each read. It compares that list with the `chunks` column: {4} for a NAK, {100} for a cut, {150, 118} for a split, {268 + 4} for a merge.

That last comparison is the weak point. `c.dataChunks` tells me how the client's reads came out, not how the dock wrote. For the split row the simulator writes 150 bytes and then 118, but the client can easily read all 268 in one go if both writes arrive before the event loop runs. A single large write could also come in as two reads. So the test depends on timing and the platform, while the thing I actually care about, what the simulator put on the wire, is decided entirely on the sim side.

The simulator already records traffic in its transcript, and the no-instrument test reads it with `entriesFor(serial, "data", "note")`. I'll do the same with the "out" direction for `f->sim.dock(0)->serial()` and take each entry's `bytes` size as one write. I'm relying on "out" entries holding one write each with its raw bytes, so I need to confirm that in the transcript code. I will also join those bytes and compare them with `got`. That ties the transcript back to the socket, so a bug that records one thing and sends another can't slip through. The other option is to slow the client down or add delays so reads line up with writes. That only makes the failure rarer, and with `scaled` timeouts it would still depend on the machine.

Some edge cases. The "close" row returns early and never gets to this check, which is correct because nothing is written. The fixture is new for each row, so the data-out entries should be just the faulted reply. That holds as long as nothing earlier in the test writes on the data channel for that dock, which I should check against the setup before the wait. The merge row expects a single write of 268 + 4 bytes, meaning the reply joined with whatever follows it. The transcript has to log that as one entry for the check to pass, which is exactly the behaviour the row is supposed to pin down. For the cut row, 100 bytes written must equal the 100 received, and `got.size() == total` is still checked first.

The rest of the file is whitespace only. Long `QJsonObject` initialisers are broken one key per line, the wrapped `QCOMPARE` moves its `+` operators to the line ends, lambdas passed to `qWaitFor` are indented as an argument, and the spacing before a trailing comment is tidied. The other sim test and bench sources are getting the same treatment, so this file should match them. None of those edits changes behaviour.

In the end the test should pin down two things for each non-close row. The list of sizes the simulator recorded writing on the data channel must equal `chunks`. The concatenation of those writes must equal the bytes the client received. The existing `startsWith(start)` and total-size checks stay as they are. `c.dataChunks` is then used only to know when everything has arrived and, for the close row, that nothing did.